Disposing a source's static movie info through the plain engine host has no test yet. When the record is freed, its owned data, including the poster picture, must be released and its fields reset. The source movie must be closed only when the record passed in is the project's own static info. Any other record must leave the project's open movie alone. A mistake here either leaks the poster and movie or closes a movie the project still needs. The behaviour should be pinned down by a unit test that uses a real movie file.

The plain engine host's disposeStaticMovieInfo takes a refCon, an array of BZ_StatMovInfo and an index. It has two jobs. It clears the record it is handed, such as cType and posterPict. It also decides whether the project's source movie at that index goes with it. The intended rule is that only the project's own record (project.statMovInfo()) takes dynMovieInfo.sourceMovie along. A caller's scratch array must not. That identity check is easy to get wrong, so I want a test that drives both paths against one opened movie.

The test needs a real movie, not a fake one. I write a fixture movie into a TempDir and open it into the current project's sourceMovie[0]. I then take a poster with GetMoviePosterPict, so posterPict holds a real picture the disposal has to free. First I fill a stand-alone BZ_StatMovInfo array with cType '2vuy' and a poster and dispose index 0. I expect cType to be 0, posterPict to be null and the source movie still non-null. Then I do the same with the project's own record and expect the source movie to become null as well. A final QT_DisposeMovie(&source) cleans up; presumably it is harmless on a null movie, which I should confirm. The fixtures need new includes for the movie files, movie pictures, kernel check and movie fixtures.

Real movies and repeated project setup in one process expose leftover state between tests. BZ_InitDlgTaskData should dispose the av, vb, ou and rl task records from an earlier start before initialising new ones. The rn record keeps what it already has. BZ_Shutdown should wait for the noise tables task before BZ_DisposeDialog, since that task writes into the dialog's state. The open-dialog test's TearDown should free the videoExportSett handle, which the settings own and which outlives the project's disposal.